When code edits the tile table in place, the spatial index can answer with tiles that are no longer there. Moving tiles or changing their types, without swapping in a new table or changing the tile count, leaves the index and the answers that moving objects keep from probe to probe looking at the old layout and old types. A probe after such an edit should find the tiles where they are now, with their current types. This should work both for a fresh probe and for one that reuses an answer kept from before the edit. A test should show this.

Today the tile grid decides whether it is still current with `builtFor(map.mapTiles.get(), map.mapTileCount)`, which compares the table pointer and the count. Each `CellGrid::Memo` carries the grid's `generation`, and that changes only when `clear()` bumps `builds`, which happens on a rebuild. The bonus grid works the same way, checking `map.bonuses.get()` and `map.bonusCount`.

The gap is an edit in place. If someone rewrites `mapTiles[i].body.x` or `type` in the same array, the pointer and count still match. The grid does not rebuild, and the memo's generation still matches. The probe then answers from the old boxes and from the type the grid copied in. A memo can even skip the grid entirely and replay its remembered entries. The header already tells hand-editing code to call `indexMap` again afterwards, but nothing carries that intent into the grid or the memos apart from a rebuild.

I could hash the table on every probe and compare, but that costs far more than the grid saves. I could also rely only on callers rebuilding, but the memos would still need to notice. A single version number on the map is cheaper and clearer. Anything that changes the tables gives them a new version, either through `indexMap` or a lighter call on `Map`. The grid records the version it was built for, `builtFor` compares that one number, and each kept answer records the version it holds for. A version of 0 together with a `built` flag covers the grid that was never built, and `clear()` resets both. Since the kept state is now tied to a table version rather than to one grid build, I am renaming `Memo` to `KeptAnswer`, which says better what it is.

The rename ripples outward. `forEachTileMeeting` takes a `KeptAnswer*`. `CellGrid::build` takes a version instead of a pointer and count. `remember` fills `kept`, and it probably needs to stamp the version where it used to stamp `generation`. The collision probe picks its kept answer from the object's `probeAnswers`. The bonus grid checks `tableVersion` too. In this test file, `indexedHits` gets the new parameter type, the fixture's `memos` array becomes `kept`, and the fixture's comment now speaks of kept answers holding across builds.

One subtle case is an answer kept from a probe that is still inside its remembered reach after the edit. That answer must be rejected by version, not by position. The probe in the new test therefore stays at the same rectangle. Another case is a type change with no box change, which the grid would otherwise keep copied. That is why the test also gives tile 1 a new type, and why `indexedHits` compares each reported type against the table.

The test places two solid tiles, at x 0 and x 64, and probes `{2, 150, 15, 14}` with a kept answer, expecting tile 0. It then moves tile 0 to x 160 and tile 1 to x 0 in both `body` and `top`, sets tile 1's type to 4, and calls only the version bump. No new table is created and no rebuild is asked for. The same probe with the same kept answer must now return tile 1 with type 4. A probe at `{150, 150, 15, 14}` without a kept answer must return tile 0 at its new place.